Counting the rows of a list query is slower than it needs to be when the query starts its filter with the usual "WHERE 1=1" placeholder and has no real condition after it. The fast count query keeps that condition, so the engine tests "1=1" on every row instead of counting straight from the table's b-tree, which is several times faster. When the whole top-level condition is just "1=1", the count query should leave it out. Any other condition, including "1=1 AND ..." or "1=10", must be kept exactly as written.

Today FastCountQuery asks Analyze for the query's shape and, if the query is plain, wraps everything from the top-level FROM up to body_end (the end of the last token before a top-level ORDER BY) in "SELECT COUNT(*) FROM (SELECT 1 ...)". Nothing looks at the WHERE clause, so "where 1=1" goes into the count query as is. Because the engine then has a condition to test, it probably scans rows rather than using its quick count from the table's b-tree. That costs the most on exactly the list queries that have no real filter.

I plan to have Analyze also record the byte offset of the first WHERE, starting at npos, next to the way it already records FROM and ORDER. In FastCountQuery, if that offset comes before body_end, I tokenize the text between "where" and body_end, drop trivia, and accept it only if exactly three tokens remain: the number "1", the punctuation "=", and the number "1". This makes "1 = 1", comments and any case of WHERE all fine, while "1=10" and "1=1 AND (...)" fail the three-token check. Only then do I cut body_end back to the WHERE. Cutting back leaves the whitespace before WHERE in place, so I trim trailing spaces, tabs, CR and LF, stopping at shape.from. Comparing tokens is more reliable than matching strings, which would trip over spacing and comments. I still need to check that the WHERE recorded is really the outer one; the comment calls it the top-level WHERE.

The tests should cover a bracketed table with an uppercase WHERE 1=1 and an ORDER BY, which should reduce to "from [t]". They should cover the spaced form "1 = 1", which should also be dropped. They should pin "1=1 AND ..." staying unchanged, "1=10" being kept, and a subquery holding "where 1=1" inside an outer condition being kept.